Every writer finds out for itself which tracks and clips a save writes. Each one walks the track list, asks whether each track is written, walks that track's clip list and asks whether each clip is skipped. The same walk is repeated in the limit checks, the track numbering, the sound-clip check and the Pro Tools, OpenTL and SAMP writers. It is easy for one of these loops to get a condition slightly wrong and drift from the others. I want one shared answer to "which tracks and clips does this save write, in list order". The writers should take it from there, and a test should fix what it contains.

Today the per-item questions are `WRITES_TRACK` and `SKIPS_CLIP`. `SKIPS_CLIP` covers unused files when "only used files" is on, and clips of a kind the running save leaves out. Every caller repeats the same pattern: start at `ANFANGTRACKZEIGER` (or a given first track), follow `NEXT`, continue past unwritten tracks, then follow the clip list and continue past skipped clips. Some loops add their own filters on top. The Pro Tools `exported()` also drops `DATEIID <= 0`. OpenTL drops clips that `EDIT_CLEAR_DROPS`. The sound-clip check counts clips that are not empty marker regions. The repetition is the cause of the risk, because the save-wide rule is restated in each writer.

I'll add `WRITTEN_TRACKS()`, `WRITTEN_TRACKS(first)` and `WRITTEN_CLIPS(track)`, each returning a vector in list order. I'm choosing vectors over a predicate or iterator helper. A vector is read once where the loop begins, which fits range-for. It also makes counting trivial in `PT5_LIMITS_OK`, where regions become the size of the clip vector. `TRACK_NUMBERS` walks the tracks twice and can hold one vector for both passes.

The important edge case is neighbours. Writers still look at `c->NEXT` for overlaps, edit-clear and fades, and that must remain the list's real neighbour, written or not. So the clips keep their pointers and the vector only selects from them. Writer-specific filters stay where they are. The Pro Tools writer gets `exported_clips`, which erases `DATEIID <= 0` from the written clips. In the sound-clip check, the early return moves onto written clips, so the `SKIPS_CLIP` test drops out there. The empty-project count still walks the raw clip list, because it counts what the project has, not what the save writes.

The test should build three tracks, with the middle one unselected. It should check that the default start gives the first and third, that starting from the middle track gives only the third, and that a track with no clips gives an empty vector. For clips, it should interleave unused, used, video and audio entries and vary "only used files" together with the left-out kinds through `LeftOutKindsForSave`. Each time it should expect exactly the survivors in their original order. Afterwards it should restore the global head and the flag.